On Windows, Quillpost's registry values should match what other Quillposts write and read under HKEY_CURRENT_USER\Software\Quillpost. Binary values should be REG_NONE, text REG_SZ and numbers REG_DWORD. Text ends with its terminating zero, except the contact file's path ("CaminhoContatos"), which those programs store without one. Mismatched types or endings can confuse another Quillpost sharing the key.

Today Settings has one setString(name, value) for every text value, with no say over how the value ends in the registry. CListaContatos::GetDefaultPath records the contact file's path through it. I want every text value to keep its terminating zero except that one path, which other Quillposts write without it. So I am giving setString a StringEnd argument that defaults to Terminated, so every existing caller keeps its behaviour, and passing Unterminated from GetDefaultPath. An enum reads better at the call site than a bare bool would. The header comment should also state the registry types, REG_NONE for binary, REG_SZ for text and REG_DWORD for numbers, and note that m_store is the INI file and stays empty where the registry is used.

The registry write itself still needs to follow the new argument. On the INI side the argument probably has no effect. A Windows test should read values back through RegQueryValueExW and RegQueryValueExA and pin down three things: the type of each kind of value, that the contact path's UTF-16 bytes carry no trailing zero, and that other strings end in two zero bytes.